The recovery and DFU guide page is driven by bare numbers. Which guide is up, which device kind page shows, and where the status-bar link leads are all 0, 1 or 2 spread through the window code. The tests have to copy those numbers, so a row reads "dfu/0" instead of saying what the user sees. I want the guide page to work in named guides, device kinds and link directions, using the window's form, the controller's new home and its repair-mode names. Nothing the user sees should change.

Separately, the startup update prompt must not crash when no controller exists yet.

Today the guide code reads and writes stacked-widget indexes straight off the window, because the window inherits the designer form. `recoveryWidget` index 0 means the recovery guide and 1 means DFU. `stackedWidget_3` and `stackedWidget_4` hold the per-device pages: 0 for other devices, 1 for iPhone 7, 2 for iPhone 8, and on the recovery side 3 and 4 for the two Apple TV pages. `guideLinkState` is an int whose meaning is inverted relative to the guide: showing guide 0 sets state 1, meaning "go to DFU". `ShowGuideView` also jumps to main page 4 and compares against `Controller::AdvancedMode`. Every one of these is a number a reader has to decode, and the tests mirror them.

The window is moving to a held form (`ui`) instead of inheriting `MendraForm`, and the controller header moves to `controller/`, so every form widget access here has to go through `ui`. Since I have to touch all of it anyway, I'll give the numbers names. Guide, device kind, link direction, repair mode and main page become enums whose values equal the page indexes. Converting to and from `currentIndex` is then a cast in one place. The cast is only correct while the designer page order matches the enum order, so the enum declarations need to say so.

The code already suggests a shape: the anonymous `ShowGuideKind` helper takes four widgets and an int, and `ShowSameKind` takes a button array. I don't want to carry those over. A single member that takes a guide and a device kind and picks `stackedWidget_3` or `stackedWidget_4` itself covers `ShowGuideView`, the three device-kind slots and the guide switch. A pair of accessors for the shown guide replaces the raw `recoveryWidget` reads. The "same kind" mapping becomes a pure function on device kinds. It keeps the old behaviour: other and iPhone 7 carry across unchanged, and anything else, including the Apple TV pages that only recovery has, lands on iPhone 8. That means the button arrays are only ever indexed with 0 to 2. `RetStackWidget_3` and `RetStackWidget_4` return the kind rather than an int.

Edge cases need care. `sltChangeGuideView` did nothing when the index was neither 0 nor 1, and I keep that with an early return. The kind has to be read from the guide being left before switching. The three iPhone slots still show the link. The Apple TV slots still bail out unless the recovery guide is up, and they still hide the link. In `ShowGuideView`, advanced mode opens the DFU guide and standard or no mode opens recovery, with the "other" button checked in whichever guide opens. I'll add a comment saying why advanced mode means DFU. `SetGuideLink` becomes a switch over the guide.

`ShowStartupUpdatePrompt` dereferences `Controller::Instance()` unconditionally. Now that the window makes its controller through `Controller::Create()`, that call can probably run before any instance exists, so I'll guard against a null controller.

The guide test has to follow. It should drop its local `Guide` enum and metatype declaration in favour of the shared types, which presumably declare their own metatypes. It should reach the widgets by object name, since the form is no longer a base class. It should describe the page as guide name, kind name and checked button, for example "Recovery/iPhone7 iPhoen7Btn". The tests should pin down three things. First, each repair mode opens the right guide, link text and link state. Second, switching guides carries the device kind across and checks the matching button, with the Apple TV pages falling back to iPhone 8. Third, the Apple TV slots do nothing on the DFU guide.